Several test files stand up a fake UDP echo server by writing the same inline lambda each time, one that returns the request with the reply marker added. Each copy is one more place that could drift from how the real server answers. The fake server's answer should be defined once, in the shared test support, and every test should use that one definition.

In this run-control test file, two tests (EveryRoundButTheLastIsFollowedByThePause and CountBelowOneRunsNoRoundButStillConnects) build a UdpPeer on EchoPort with a lambda that calls withReplyMarker on the request. The sweep tests use the same lambda in CtrlCEndsTheTypeRunningAndLeavesTheRestNotRun. The real echo server's reply is the request with a marker added. I want that reply written in one place, so I'm using a shared `echo` function from connchk::testing, next to Bytes, Reply, Replies and UdpPeer. I'm passing it straight to UdpPeer instead of wrapping it in a new lambda.

The function is probably declared in one of the test support headers. It has to fit the callable UdpPeer takes and return the same thing the lambda returns now. Its position argument should default the way withReplyMarker's does, so behaviour stays the same. The tests should still show the same things: one answer accepted per round, and a connection made when the count is below one. The other users of the lambda, such as the sweep tests, get switched over at the same time.